Adding a folder walks every file under it, and that includes the list file the program is writing into one of those folders. The file's old contents then fail every later check. The walk should leave that one file out, whatever name, hard link or symlink reaches it. A path the user names directly should still be added.

Today `AddPath` calls `IsFolder`, which gives a `TFolderId` only for folders. Anything else goes to `AddRow`. Listing entries that are not `MayBeFolder` go straight to `AddRow` without any stat. So nothing identifies plain files, and a name comparison would miss links. I need device and inode for any file. I'll widen the id to `TFileId` and have `IsFolder` fill it whenever the path names something. The `Walked` set then keys on `TFileId` too. I'll split the work into `Add(path, walked)` so the exclusion applies only to entries found during a walk, not to the top-level path the user gave.

Stat-ing every plain entry would throw away the benefit of the listing's type hint. Instead I'll carry `d_ino` in `TFolderEntry`. Only when that inode equals the excluded file's inode do I call `IdentifyFile` and compare device as well. If that call fails, the row is kept. Symlinks already go through `IsFolder`, so they get checked too.

Tests should pin down these cases:
- the list file inside a walked folder is skipped;
- a symlink and a hard link to it are skipped;
- naming it directly still adds it;
- a file with the same inode on another device is kept.